The text-fit test checks that a long, wrapped label name breaks into the same lines in PNG at every resolution and in SVG as it does in the PDF. Two other ways a label gets drawn are not covered. One is the label server's JPEG of a stored label. The other is the dot image sent to a thermal printer. If either one wraps text differently, a user sees different line breaks on paper, or in the served preview, than on screen. The test should also cover these two outputs, so that text layout stays identical across every output.

Right now the test `TheSameLinesInPngAtEveryResolutionAndInSvgAsInThePdf` builds a `one_text` label with `long_name`. It exports it and compares each raster against the PDF's lines through `same_lines`: the PNGs at several resolutions, then an SVG rendered with `QSvgRenderer`. The label server and the thermal path draw the same label through their own entry points, and nothing pins their wrapping to the PDF's. I want this one test to cover them too, and I'm renaming it so the name lists the JPEG and the thermal dots.

For the server I start a `server_process` on a store inside the temp dir and save the label with `ino__save_label`. Then I ask `ino__render_label` for a 150 dpi JPEG. First I set the name to a Cyrillic string, probably so the stored name goes through the server's encoding. The JPEG gets compared with a PNG exported by `out__export` at 150 dpi, not with the PDF through `same_lines`. I'm unsure `same_lines` copes with compression blur, and an own PNG at the same dpi gives a direct pixel match. I check that the sizes are equal. Then for each row I find the rightmost pixel with gray below 128 and require the two images to agree within 2 pixels. That tolerance allows for JPEG artefacts but still catches a word moving to another line. To stop the test passing on two blank images, I require more than 60 rows with ink in the PNG.

For thermal, I build the page with `out__label_page` and render it with `out__thermal_image` using default `thermal_options`. I expect no page problems. Then I hand the image to `same_lines` at 203/72 scale, since 203 dpi is presumably the default dot density. It may come back as a 1-bit or grayscale format, so I convert it to RGB32 first.

This needs new includes for the server ops, the thermal output and the server process helper. I should still check that `server_process` really exposes `running()` and `url()`. I also need to confirm that the argument order of `ino__render_label` (name, options, dpi pair, flag, credentials, output buffer, log) matches its declaration. Both server calls return 1 on success.